The click and type-ahead benchmarks state goals but give no number that checks them. The click goal is "within 2 times the plain loop", and nothing in the output compares the two. We want tighter goals. The click should take no more than a tenth of the plain loop at 100 000 projects, and a type-ahead key should take under 50 microseconds at 100 000 projects. Each run should report the click-to-plain-loop ratio directly, so a regression shows up without doing the arithmetic by hand.

Right now Click times only outlook.ClickButton(), and pauses timing around the listing and closing of the save form. PlainLoop calls bench::TimePlainLoop(state, host) and throws away what it returns. So the benchmark output has the two timings side by side, but the ratio the header comment talks about is never computed. The comment's goals are also stale: 2 times the plain loop for the click, and under a millisecond at 10 000 projects for a type-ahead key.

I want the ratio computed in the run itself, as mean click over mean plain loop at the same size. PlainLoop will store its result in a map keyed by project count, bench::PlainLoopSeconds()[state.range(0)]. I'll leave it to the shared helper to check that TimePlainLoop returns seconds; the name suggests so. In Click, I'll wrap just the ClickButton call in a bench::Stopwatch. The library's own timing leaves out the paused time, but the benchmark function cannot read it, so the stopwatch is needed. After the loop, bench::ReportRatio(state, watch.Mean()) publishes x_plain_loop.

Google Benchmark orders its cases by registration. So PlainLoop has to run before Click for each size, or the ratio has nothing to divide by. I need to check the registration order, and what ReportRatio does when no entry exists for that size, probably skip or mark it. The start benchmark in the other file gets a similar counter, x_plain_fresh, which fits a shared helper. A check should pin down that x_plain_loop appears for every size with a plain-loop entry, and that its value is mean over mean.